Movies made by Flash that place bitmaps with PlaceObject3 draw incorrectly. Flash sets the image flag together with a character id and writes no class name. Our reader then takes the bytes that follow as a name, so the placement comes out wrong. A class name should be read only when its own flag says one is present, or when the image flag stands in for a character. Placements by class name alone must still parse, and real Flash output must display correctly.

The PlaceObject3 reader probably follows the written rule that a class name is present when the class-name flag is set, or when both the image flag and the character flag are set. Flash does not write it that way. For a bitmap it sets the image flag with a character id and leaves the name out. Reading a string there swallows the bytes of whatever field comes next, probably the character id or the matrix, and the object ends up somewhere else or is lost. The rule I want is narrower: read the name when the class-name flag is set, or when the image flag is set without a character. I'm not treating the image flag as an error or ignoring it, because a placement by class with no character is legitimate and still has to keep its depth and matrix.

The test builder needs to express these tags. The `place` struct gets `has_image` and `class_name`, `needs_place3` has to count them, and `place_object2` must write the flags and the name. That writer still needs a look so the flag bits match the reader. The test renders three cases of a red square translated right: image flag with character only, class name with character, and all three together. Each must show red on the right and black on the left. A direct `read_place_object` call on a class-only placement pins down that no character is reported and that depth and `matrix->ty` survive.